The console and log messages a run prints are written inline all over the copy and walk code. The duplicate-file rename in the copy code is one example. Each place chooses its own stream (report stream or stdout), builds its own display paths and writes its own format strings. That makes the wording hard to keep consistent or to change. It also means the report and the dupes log can drift apart. The wording and destinations should stay the same as now, but all user-facing run reporting should live in one place instead of being scattered through the copy logic.

In the copy code's tilde-rule rename, the function prints two things. The first is the old path, shown through paths::shown_path, and it goes to the dupes log as "|RENAMED TO:|" when that log is open and to the report stream as "DUPE_FILE: ... ==> ". After the suffix and any extra sequence text have been appended, it prints the new path to the same two places. The file also keeps a local report() helper that falls back to stdout, and the same fallback appears again in the bypass, stream and summary code. In rename_duplicate, s.counters.highest_dupe_index is assigned directly. The underlying problem is that output concerns are spread across the copy logic.

I'll take a copy of destination_file_path before it is mutated. After the final name is built, I'll hand both paths to logs::report_tilde_rename, and the old report() helper goes away. The catch is the write order. The old path used to be written before logs::note_renamed ran and the suffix was added, and the new path after. Sending both at the end only preserves the output if nothing in between writes to those same streams. That needs a look, at note_renamed especially. The reporter also has to keep the dupes_log null check and the report-stream fallback. I'll route the highest-dupe-index update through logs::note_dupe_index as well, so the run-report module owns the counters that feed the summary. I need to confirm it is still a plain assignment and not a max.

A test should pin down the exact text going to both the dupes log and the report for a tilde rename, including the case where the extra sequence is appended and the case where no dupes log is open. It should also check that highest_dupe_index ends up holding the last dupe_index.